When a driver's wait for a reply times out, it cannot tell whether the reply is truly missing or has already reached the host and is stuck in, or queued behind, a slow packet callback. It may then wrongly declare the link lost. Every transport, including the FTDI one, needs to report whether anything received is still waiting for the reader.

The FTDI transport's Read calls ftdi_read_data. A negative result means failure. A positive result hands the bytes to the caller. Zero means the chip had nothing, and Read then waits up to kIdleWaitMs on the wake signal. It keeps no state. So the default Drained in the base class, which answers false ("cannot tell"), is the only answer it gives. The fd transport counts waiting bytes with FIONREAD, but libftdi offers no such count that I want to rely on here. What the FTDI read does tell me is the moment the chip came back empty. At that point everything that arrived went through Read, and the reader, which handles one Read's data before reading again, has returned for more. Bytes still inside the chip arrived within its latency, so they are too fresh to count as a stale reply.

My plan is an atomic idle flag, since Drained may be called from any thread. Read clears the flag on entry and sets it only after a zero-byte read, before the wait. A failed read leaves it false, which is the conservative answer. Drained simply loads the flag. It starts false, so a fresh link says "not drained" until its first empty read. The callers up the chain, TCom::Drained under writeLock_ and TQtxDriver::LinkDrained, come with the wider change. A test should pin down that the link reports not drained while a packet is held in the callback or waits behind it, and drained once the reader has come back for more. The pty test does this for the fd path. The FTDI path would need hardware or a fake.